When a read fails partway through the input, the line reader hands out the text it had buffered since the last LF as if it were a final line without LF. A line cut short by a read error must never be handed out, no matter how the reads were sized, while every complete line before the error still should be, and the failure must stay reported through `read_failed`.

In `refill`, a read returning zero or less sets `at_end` and sets `read_failed` to `got < 0`, then returns. From then on, the bytes between `begin` and `end` probably pass for a last line without LF, the same as at a real end of input. After an error, those bytes are only a fragment, possibly ending in a lone CR. My fix is to drop them right there when `read_failed` is set, by moving `begin` and `scanned` up to `end`, so nothing remains to hand out. I could instead teach the final-line path in `read_line` to check `read_failed`. Clearing the buffer where the failure is detected keeps the rule in one place and also covers a pending CR. This relies on `refill` probably only being reached once no complete line is left, which I still want to confirm.

The test should fail the source at several offsets: at 0, mid-line, just after an LF, after a CR that is still waiting for its LF, after the CR-LF pair, and before the last LF. Each offset runs with reads of 1, 4 and unlimited bytes and a small size of 8 passed to `open_reader`. It checks the exact lines handed out and that `read_failed` is set.